Several window test fixtures each write the open company's search and cache options by hand. The product search test has its own helper for this, and the others repeat the same settings block inline. One shared way to save these options is wanted, so that the fixtures stay consistent and a new option only has to be touched in one place.

ProductSearchTest has a private SaveOptions(minimum, descriptions, cache). It sets CacheSelectionField to "None", fills in CacheProductList, SearchDescriptions and MinSearchLength, then asserts that SaveSettings succeeds. The entry-row, dashed-code and user-hands fixtures copy most of that inline, but not all of it. Their inline blocks never set CacheProductList. The dashed-code reopen step flips only that one flag and saves again. That silent dependence on an unset or left-over cache value is the kind of drift I want gone.

I'm moving SaveOptions up into MainWindowTest, next to the existing settings save, and deleting the copy in ProductSearchTest. ProductSearchTest's call SaveOptions("3", "N", "N") keeps working through inheritance. The other fixtures then call it with their own values. ReopenFromTheCache becomes SaveOptions("3", "Y", "Y"), which sets the other fields again to the same values. Now each fixture states its cache setting outright, "N" for a first load, instead of relying on whatever the default is. I'll check that the tests still pass, especially the cached-reopen product count.